The free-point tests each cover more than their names say. The colour test also checks validity, parent lists and the line's child list. The default-colour test re-checks fixed and plain free points alongside the upright one. The segment test also covers clamping at the ends. The circle test reads the point's stored copy of the circle's axes and normal. When internal storage or an unrelated rule changes, these tests fail for reasons outside their subject. Each test should check only the behaviour its name states, so that a failure points straight at the cause.

Each test in this fixture has a name that states one rule. In FreePointsTest.FreePointsTakeTheFreePointColourAndTheirClasses the rule is that a free point takes g_colorFreePoint, keeps its own alpha, and gets the right class and description. The test also asserts m_valid, an empty m_parents, and, for the CGVerFreeInLine case, that the line's m_children tail is the new point and that the point's single parent is the line. Those are facts about how the dependency graph is stored, not about colour. I want to drop them and keep the colour, size and description checks.

DefaultColoursGiveFreePointsTheirOwnColour builds a fixed vertex, a CGVerFreeXyz and a CGVerFreeUpright. It paints all three {1, 2, 3, 4}, calls ApplyDefaultColors, and expects 128,0,0 for the fixed one and 255,0,0 for the two free ones. The part this test adds is that a derived kind of free point, the upright, also counts as free. The fixed-point and plain free-point results are probably pinned by other default-colour tests, and I should look before I remove them. I'll cut the test down to two fixed endpoints and the upright built on them, recolour only the upright, and add a short comment saying every class of free point takes the free-point colour. That keeps the one fact that is unique to this test.

The segment test is called PointOnASegmentStopsAtItsEnds, but most of its body is about dragging. It checks the midpoint at parameter 0.5, a vertical drag to x=3 with parameter 0.75, and an oblique ray that lands at the nearest point, 2,0,0. It then drags past both ends and expects 4,0,0 with m_param1 1.0, and 0,0,0 with m_param1 0.0. I'm renaming it PointOnASegmentTakesTheNearestPointOfTheRay and removing the end checks. It also calls ExpectSynced right after creation, which says nothing about the ray, so that goes too. The sync check after the drag stays. Clamping is a separate rule. If no other test covers it after this, I need to add a focused one rather than lose the coverage. I'll check the rest of the file for that before finishing.

The circle test reads m_axisU[0], m_axisV[1] and m_normal[2] to confirm the point keeps a copy of the circle, with the normal as U x V. That is storage. The visible behaviour, the position at angle 1 and the angle after a drag to 0,2,0, is already asserted around it. I'm removing those three reads and leaving the position, sync and description checks as they are.

Nothing in the production code changes here. The only effect is on which failures the tests report. I can't judge whether another file has to follow from these lines alone. The helpers these tests use, Line, Add, AddPoint, DragDownZ, Drag, ExpectAt, ExpectNear and ExpectSynced, are all still called, so none of them becomes unused within this part of the file. I'll still search the file to make sure the fixture has nothing else that only the removed checks used.

After the trim, each test should fail only when its named behaviour breaks. The colour test checks the colour, alpha, size and description for the plain free point, and the colour and alpha for the on-line one. The upright test checks that its colour becomes 255,0,0 with its own alpha 4. The segment test checks where the point lands for a vertical and an oblique ray. The circle test checks position and angle. The end clamping and the parent and child links need to stay covered in dedicated tests, not inside these.